The built-in transition effect sources don't match the project's formatting style. There are one-line switch cases, and some lines run past the column limit. Code style checks and future diffs get noisy because of this. The wipe effect and its sibling effects should be reformatted with no change in behavior.

In CWipeEffect, WipeName packs each switch case onto one line, with the label and the return together. The constructor's initializer list, which calls CBuiltinEffect(WipeName(type), "2.0", true) and clamps m_type to 4 when type is outside 1..4, also sits on one long line. The sibling effects have the same pattern: corner wipe, move, stretch, side push, stretch-cross-dissolve, flexible move and sand clock. Their long expressions and tables overflow too. The need is purely cosmetic, so I'm applying the formatter's layout consistently rather than hand-tuning a single file.

In the wipe file, each case label gets its own line with the return indented below it. The constructor's initializer list moves to a continuation line starting with the colon. Names, version strings, the clamping condition and the switch order stay exactly as they are. No test should change. The existing effect tests should pass untouched, and a clean formatter check is what confirms the work.